When a node with a subtree below it moves, the scene graph walks that whole subtree to mark every node dirty. A frame that turns every node of a large tree therefore goes over the tree three times: once to move, once to mark, once to refresh. A lean hand-written scene tree does it in two. I want a change to a node to cost the same no matter how much hangs below it. Every world matrix and bounding sphere must still be correct, whichever node is asked first, after reparenting, and with static nodes in the chain.

Today transformChanged, at a node with no observers below it, calls markSubtreeDirty. That recursion sets NODE_DIRTY_ALL on every child, prefetching the next sibling as it goes, and sets _subtreeDirty and _quietChanges on the way back up. It stops early only at a subtree that is already flagged. getWorldMatrix trusts each node's own NODE_DIRTY_WORLD bit, and refreshWorld skips children whose bit is clear. Correctness therefore depends on every descendant being marked. That marking walk is the extra pass over memory that scales with subtree size on every first change in a frame.

I plan to mark only the changed node and let the nodes below find out lazily. One global 64-bit counter moves on whenever a change leaves the nodes below the changed node unmarked. Each node stores the count at which it last confirmed that its chain of parents was clean. getWorldMatrix returns the cached matrix only if the node is not marked itself and its stamp equals the current count. Otherwise it walks up the chain, picks the highest marked node, and refreshes from there, which rebuilds the asking node too. If that top node is static, its own matrix stays, so it marks its children instead, and the loop looks at the chain again until nothing on it is marked. A node counts as marked if it has NODE_DIRTY_WORLD or the Transform-side DIRTY_SINCE_REFRESH bit. That covers a local change that raised no node-level mark, such as on a quiet leaf.

The obvious alternative is to keep the recursive mark and just make it cheaper. Its cost still grows with the subtree, though. Per-node version numbers compared against the parent's would work too, but they need storage and comparisons at every level. A single global count is one integer. Its weakness is that any change at a node with children forces every node to re-check its chain once, at a cost of chain depth. A frame that moves everything refreshes everything anyway, so I accept that. Sixty-four bits will not wrap. The count starts at 1 so that a new node's default stamp of 0 is stale.

Several places have to follow. refreshWorld now rebuilds every child unconditionally, because children below a marked node are no longer marked. While doing so it clears their marks, stamps them with the current count, and sends static children to markChildrenDirty. A refresh has to mark the bounds dirty, so getBoundingSphere must call getWorldMatrix before it tests NODE_DIRTY_BOUNDS. If it tested first, stale bounds would pass as fresh. Three more points must move the count: addChild, since the child's verified chain no longer holds; collisionObjectChanged, when the node has children, since followsParent and static status change; and markSubtreeDirty, when the node has children.

_quietChanges gets a single rule in place of the scattered assignments: no observers, and either already marked or childless. A childless node can change quietly because Transform's own bit is enough. The constructor applies the rule, and clearSubtreeDirty, countObservers and transformChanged all recompute it.

A test should build a small tree of several depths, then change the top, a middle node, or a leaf. It should make a second change below before anything is queried, then query a different node first. After that, every node's world matrix must equal the product of the local matrices down its chain, and every bounding sphere's centre must equal the world translation. It should also reparent a node that already knew its matrix, first under the root and then under a middle node, move the root, and check again.